The fleet sync tests are slow and occasionally fail for reasons unrelated to sync. Building each plant starts a tandrel-cli process for every step, so most of the run goes to launching programs rather than syncing. The check of a copied data set's value can disagree with the server's text by digits alone. The killed-sync test sometimes declares a new sync "stuck" before that sync has reached the table lock under test. I want the suite fast and deterministic, while still covering the real `upload` command at least once.

Today `FirstSyncCopiesThePlantAndASecondWritesNothing` builds its expected dataset row with `snprintf` and `"%s|%d|%g"`, casting `d->result[channel].value[0]` to double. `%g` keeps six significant digits. The server prints the stored value at whatever precision its own float output uses, so any measured value needing more digits gives a mismatch that says nothing about sync. I want the expected text to be the shortest form that round-trips the value at its own type. `std::to_chars` with no precision argument does exactly that, and probably matches the server's output for the column. I drop the cast so the value is formatted at its own width, not widened to double, where the shortest round-trip string can carry spurious digits. The buffer is 32 chars. I pass `sizeof value - 1` as the end so the terminating zero written at the returned `ptr` always fits. The status moves to `std::to_string`, and the whole expectation becomes a `std::string` built by concatenation, which also removes the fixed 160-byte buffer.

The plant setup is moving in-process elsewhere: `MakePlant` now calls the document operations directly, and `MeasureAndUpload` gains a `withCli` flag that defaults to false. That cuts process launches, but it also means the `upload` subcommand of the CLI would no longer run anywhere in this suite. `SyncAfterAnUploadBringsWhatTheUploadAdded` is the natural place to keep it. Its whole point is an upload between two syncs, so I pass `true` there, and the second upload goes through the real command.

`ASyncKilledHalfWayLeavesTheServerAsItWas` loops over lock points. For each one it takes a lock in a holder transaction, starts a sync, and polls `pg_locks WHERE NOT granted` until something is waiting. The sync killed in the previous iteration can leave its server backend alive briefly, and that backend may still hold an advisory lock, which sync probably takes to serialise itself. The next sync then waits on that advisory lock, not on the table lock under test. The poll sees an ungranted row and reports "stuck" too early, so the rest of the iteration is checking the wrong thing.

I handle this in two places. Before taking the holder lock, I wait until no advisory locks remain, polling up to 400 times at 25 ms as the existing stuck loop does. Then the stuck check ignores rows whose `locktype` is `'advisory'`, so only a wait on the lock under test counts. The first guard makes the second rarely matter, but the filter is cheap and states what the test means. If the old backend never goes away, the bounded wait still ends, and the later expectations fail loudly instead of hanging.

Two edge cases are worth noting. The advisory wait is bounded, so a stuck backend cannot make the test spin forever. And since `withCli` defaults to false, callers that pass nothing keep to the in-process path; only the one test opts into the CLI. Adding `<charconv>` is needed for `to_chars`. The remaining edits are reflowing: the table list, the `pg_inherits` check and the `untouched` query keep their content.

What the tests should pin down stays the same in substance. The first sync must copy the plant exactly and the second must write nothing. An upload's additions must arrive while untouched rows keep their `xmin`. A killed sync must leave the server unchanged at each lock point. The changes only remove the false failures around those checks.